The catalog grid only accepts drags that carry the program's own items. Files dragged in from other programs, such as a file manager, are refused, so photos cannot be brought into the library by dropping them on the grid. When the grid refuses a drag, the drop should still reach the widgets beneath it, because the window takes folders for the calendar there. The grid should accept outside files whenever the library can take them, without changing how internal item drops behave. The source program should keep its files, and the library should handle any move itself.

Today the grid's event filter decides everything on DropsEnabled(), which is drops_ && handler_, plus a check for ItemsMimeType(). DragEnter and DragMove accept only that format. Drop unpacks the data through DataObjectToItems and calls Drop(), which calls handler_. Anything else is ignored, so foreign file data never gets a chance. A grid without an item handler also takes nothing at all, even where the owner would like it to take files.

I want a second, independent pair of callbacks for foreign data. A check callback answers whether the grid takes this data right now, and a drop callback receives the mime data, the keyboard modifiers and the viewport position. I'm not folding file handling into handler_ because that handler speaks in TCatalogItem vectors, and files from outside have no items yet. The owner, probably the new item-drops object wired up in the main actions, knows how to import or move them. DropsEnabled() becomes drops_ && (handler_ || fileDrop_), so that setting only file handlers still switches viewport drops on. Each setter re-applies setAcceptDrops.

The decision splits into two predicates. TakesItems requires drops_, a handler and the items format. TakesFiles requires drops_, both file callbacks, data without the items format, and a yes from fileCheck_. Excluding the items format keeps the program's own items away from the file path: they go to the item handler or nowhere. This matters once handler_ can be empty while fileDrop_ is set. For the same reason Drop() now also bails out when handler_ is empty, since DropsEnabled() alone no longer guarantees one. A file drop always reports Qt::CopyAction, so the source never deletes anything, and a move asked for with modifiers is carried out by the drop callback itself. This matches what the tree panel does. Enter/move events that neither predicate takes are ignored so the window underneath can take folders for the calendar. I still need to confirm that returning true after ignore() lets the event propagate the way I expect.

Tests should pin down several cases. Own items are accepted and routed to handler_. Own items are refused when only file handlers exist. Foreign data is accepted only when fileCheck_ returns true, and fileDrop_ gets the modifiers and position. Every accepted drop reports a copy. SetDropsEnabled(false) refuses both kinds. A grid with only file handlers turns on viewport drops.